The result table has no stated bound: each refresh can probably leave the old model alive, and a long run would fill it with every event. Refreshing should release the replaced model and show at most the first 2001 events. The In/Out totals must still count every event.

Today the header promises only to show events with running In/Out totals and to announce the selected row. It keeps no handle on the model it puts into the view. So ShowResults probably builds a fresh QStandardItemModel on each call and never frees the one it replaces. The main window now calls ShowResults often: on every detected insect, on clear and after loading. AddResult stops taking entries once the list exceeds ResultListLimit, so the list can reach 2001. Add_Insect_detected appends with no check, though, so the list can grow past that.

I will keep the current model in a member and route every swap through a private installModel, which sets the new model on the view and frees the old one. I will cap the rows at MaxShownRows (2001, matching the list limit) but compute the totals over the whole list. The summary text comes from a static totalsText(in, out), so a test can pin down the text without a view. Tests should also check that a list longer than 2001 shows 2001 rows with full totals, and that an empty list shows zero totals.